Loading large word lists into the signature dictionary is slower than it should be. Nearly every word costs a cache miss on its slot in the signature hash table, and that table grows step by step during a load, re-placing every entry each time. The dictionary cannot reserve the table in advance the way it reserves its other storage, because reserving it would cost real memory. I want bulk loading to be noticeably faster. The results must stay exactly the same: the same words stored and the same count of new words reported, in the same order.

Today `signature_slots` and `word_slots` are `std::vector<table_slot>`. An empty slot is marked by `id == no_entry`. `make_room` keeps a table at most 80% full. It grows the table by half, starting at 64, and re-places every slot from its stored hash bits. The loader calls `add_word` once per line. `add_word` hashes the letters, probes `find_signature`, and then either creates a signature or adds to one. `expect_word_list_bytes` already reserves the text and the per-word vectors from the file size. It deliberately leaves the slot table alone, because a vector is filled with `no_entry` in full. A big guess would then touch every page, and a file of rejected lines would leave a large, written, empty table behind.

I see two costs. The first is that each word's home-slot fetch is a cold memory access that nothing overlaps. The second is the chain of regrowths during a big load. I attack both at once. I change the empty marker to zero by storing the entry plus one, and I allocate tables with `calloc` inside a small `slot_table` holder. An all-zero table then means an empty table, and pages that are never written cost address space but no memory. With that in place, `expect_word_list_bytes` can size the signature table up front the way it sizes the other storage. I cap the byte count at 64 MiB so an enormous file doesn't reserve absurd amounts. Past that point the table simply grows as before. `make_room` also needs to grow to at least what the requested entry count needs, not only by half. Otherwise one presizing call would leave the table too small. I keep the 64 minimum and the growth by half as lower bounds. If `calloc` fails, I throw `std::bad_alloc` to match what the vector did.

For the cache misses, I add `add_words`, which takes many words at once. It hashes a group of 16 and issues `__builtin_prefetch` on each home slot under GNU compilers, then processes the group strictly in order. I keep `add_word` as a one-element call to `add_words`, so there is a single code path. I prefer this over reordering or deduplicating within a batch. The contract has to stay "exactly as add_word one by one". That holds because each `find_signature` runs after the previous word's insertion, so a duplicate inside one batch is still seen. A prefetch computed before a mid-batch regrowth only points at the old table. That wastes a hint but never changes a result, because lookups read the table afresh.

The loader has to change along with this. It now gathers each read's words into a vector and hands them over after every read and once after `finish_word_list`. Most words are views into the reused buffer, which stays valid until the next read. A line that the reader pieced together, because it crossed reads or held a carriage return, lives in the reader's own storage, which gets reused. Those lines need copying, and I keep the copies in a `std::deque` so that earlier views stay valid. The count becomes a `size_t` internally and is cast to `int` on return.

Edge cases to keep in mind are lines rejected for bytes outside a..z, which are skipped and not counted, and empty words. The `word_slots` table shares the new type but is not presized. Its growth path still has to work through `make_room`.

Tests should check the following. `add_words` must give the same stored words and new-word count as repeated `add_word`, including duplicates within and across groups of 16, and mixed invalid lines. Lookups must stay correct after the table grows past a presized capacity. A file whose lines straddle buffer boundaries or end in CRLF must load the same words as before.